The style that sets the program's tooltip delay also defers building the toolbar overflow button's picture until the button is first drawn. Those are two unrelated jobs in one class, so neither can be reused or tested without the other. The tests for the deferred pictures sit among the main-window tests, and that file pulls in headers it needs only for them. I want the deferred-picture behaviour to stand on its own, with the tooltip style built on top of it. Its tests should live beside it, and the main-window tests should cover only the main window.

Right now `TooltipDelayStyle` is a `QProxyStyle` that does two things. It overrides `styleHint` to return the delay for `SH_ToolTip_WakeUpDelay`. It also overrides `standardIcon` to hand back a deferred icon for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. The header comment explains the second job: the platform style loads that picture from a file without naming its format, which loads every image plug-in, and the overflow button only shows when a toolbar does not fit. The main-window test file has two `DeferredPictures` tests. One checks that a `DeferredIcon` is made on first use, once for all copies. The other checks that the style's overflow pictures match the base style's for both pictures, both layout directions, and with no option at all. Those tests are the only reason that file includes `deferredicon.h`, `tooltipdelaystyle.h`, `QPixmap` and `QStyleOption`.

I'll move the `standardIcon` override into its own proxy style, `DeferredPicturesStyle`, in a file of its own. `TooltipDelayStyle` will derive from it and keep only the delay. Its `styleHint` fallback then has to call `DeferredPicturesStyle::styleHint` rather than `QProxyStyle::styleHint`, so the chain stays intact. I prefer this to keeping a single class with a flag, or to putting the delay in the new style. The tooltip delay is a program preference, and the deferred pictures are a load-time concern that any style wrapper in the program could want. Layering keeps each class to one job and leaves existing users of `TooltipDelayStyle` unchanged, since it still derives from `QProxyStyle` indirectly.

The two tests leave the main-window file along with their four includes. I'll probably put them in a test file next to the new style. The overflow test currently builds a `TooltipDelayStyle` with a 1200 ms delay only to reach `standardIcon`. In its new home it can build the deferred-pictures style directly, if that style can be constructed that way; I still need to check.

The tests should pin down the same points as today. The deferred icon must not be built by copying or by `isNull`. It must be built exactly once when `pixmap`, `availableSizes` or `actualSize` is first called on any copy, and its sizes and pixels must match the icon it wraps. For the style, both extension pictures must draw what `baseStyle()` draws, in left-to-right and right-to-left, and when no option is passed. A null reference image should fail the test rather than compare equal.